Each RPC call costs more than it should. Answers are built as JSON values and then serialised, and every read on a line connection goes through a poll even when the connection is simply waiting for its next message. There is also no way to see how many calls each method received or how they ended.

I want the call path made cheaper and calls counted by method and result code, safely from many connections at once. Made-up method names must not create rows of their own. Stopping the server must still end idle or half-sent connections right away rather than waiting out its grace period.

Today every read in `TTimedStream::ReadSome` calls `recv` with `MSG_DONTWAIT` and, when nothing is there, waits in a poll with a time-out. That holds even for a line connection sitting between messages with no idle limit. On the answer side, `HandleOne` returns a `json` object that is then dumped. The loop then appends `"\n"` to it, which makes another copy. For a small answer this assembly is most of the work. Nothing records per-method outcomes.

The cheaper read path is the part I have to be careful with. Between messages with no idle limit (`idleMs_ < 0` and not `MidMessage`), I plan to issue one plain blocking `recv`. It returns with the first bytes of the next message, so no poll is needed. The risk is that a thread blocked in `recv` has no time-out of its own to notice a stop. It will only wake because `Stop()` shuts the socket down. Once part of a message has arrived, or an idle limit applies, I keep `MSG_DONTWAIT` plus the timed poll, because the partial-message limit must still be enforced. I prefer this over keeping the poll everywhere because the poll is pure overhead for the common idle wait. I also prefer it over adding a wake-up pipe, because shutdown already interrupts a blocked `recv` on both TCP and Unix sockets.

For counting, I key the counters on the method name and the JSON-RPC code, with 0 for success. Any name the interface does not know goes into a single "other" bucket, so clients cannot grow the table by sending arbitrary names. That includes the short form `GetCommandState` without the `sysvexon_` prefix. The counters are bumped from every connection thread, so they have to be safe under concurrency. The dispatcher probably needs atomics for the counts and a guarded map for the rows. Reading the counts should never return a row whose count is zero.

The dispatcher test runs four threads, each with its own `TRpcDispatcher` over the shared services. Each thread makes 300 rounds of four calls: a valid `sysvexon_GetCommandState`, the same method with a string `EventID`, the short unknown name, and a name with spaces. The test takes counts before and after and checks exact deltas rather than absolute values, because other tests in the fixture may already have moved the counters. It expects one success and one -32602 per round for the real method, two -32601 per round under "other", and exactly one extra `rpc.discover` at code 0. It also checks that `sysvexon_GetServerState` did not move, and that no row exists under either unknown name.

The transport test pins down the stop behaviour on both listeners. It opens three connections: TCP and Unix ones that each completed one `sysvexon_GetServerState` round trip and are now idle in the blocking read, plus a TCP one that sent only 20 bytes. `PartialMessageMs` is set to 600000, so the half-message connection would otherwise sit in its poll for a long time. With `Connections()` at 3, the test runs `Stop` with a ten-minute grace on another thread and requires it to finish within 30 seconds. If it does not, the test calls `EndGrace()` so that a failure is reported instead of the test hanging. Afterwards `Connections()` must be 0, and each client must read end-of-stream with no answer line. The half-sent request must not be dispatched while closing.

Alongside this, the answer is written directly as text. That covers an envelope with integer ids via `to_chars` and a result text built from the operation's out arguments. The serve loop pushes the newline onto the reply instead of concatenating. A benchmark figure for the dispatcher alone, measured in thread CPU time, will show whether the text path pays off.